Certificate expiry warnings are repeated after every restart. The running process does not know which certificates it has already warned about, so any site near expiry gets warned again on startup. The wanted outcome is one warning per threshold, even across restarts. The knowledge should come from the history file the app already keeps, so people are not spammed with repeated notices.

The recorder already seeds the collector's abnormal sites from the history file when the history path is set. The certificate watch, though, probably starts empty, so the first check of each nearly expired site looks like a new crossing. The history's `sites` table keeps `cert_expires`, so I can read from there, in read-only mode with the busy timeout, the way the other readers do. For the reference time I use `max(hour)` from `hourly` rather than the wall clock. Warnings count in days, and the newest recorded hour is when that expiry was last seen. Using "now" would misjudge thresholds if the app had been off for a while. I return that hour start in milliseconds as `seenMs`.

The edge cases are a missing file, a file `CheckOwnFile` rejects, or an empty `hourly` (a NULL max); each gives an empty list. The bound is strict: `cert_expires < seen + days*86400`, with no lower bound, so already expired certificates are included. The recorder seeds with `CertificateWatch::kMaxDays`. A test should pin that a threshold warns once, and does not warn again after reopening the same history.